The setup end-to-end test keeps its own helpers for waiting on a window, answering a message box with a key, and reading or patching the UTF-16 registry store. Other end-to-end tests, such as the ones for an existing installation or the uninstaller, need the same steps. These steps should be shared by the session class so they are not copied from test to test.

Today the setup test fixture has WaitForWindow, Answer, Registry and ReplaceInRegistry as its own members. They use gtest macros to report failure: EXPECT_TRUE around the window wait, ASSERT_TRUE after the key press, ASSERT_NE when the text to replace is not found. To move them into E2eSession, which has no tie to gtest, I make them return their outcome. WaitForWindow returns 0 when no matching window shows up within 30 s. Answer returns false when no box came, and otherwise the result of waiting for the box to go. ReplaceInRegistry returns false when from does not occur. The callers then assert on these results themselves, which also lets them add the pattern to the message.

RegistryText keeps the old cleanup: it drops NUL and CR bytes and a leading FF FE mark. This only works because the store holds plain ASCII. The setup test has to switch to the shared helpers, probably through a shared installation fixture, and must wrap each call in an assertion. Answer's early return matters here: without it, xdotool would be aimed at window 0. A test should check that a missing pattern gives false and leaves the file unchanged.